The shared settings file is used by several PCs at once. Today, when a client saves one of its lines, such as the start month during an item import, it writes back its whole in-memory copy. That overwrites lines other clients changed in the meantime. A save should change only the lines meant to change and keep everything else as other clients left it.

In ApplyItemImport I currently hold a reference to state.SharedSettings[SharedLine::StartMonth], assign plan.startMonth to it, and call WriteSharedSettings(state). That pushes every shared line from memory, including ones that are probably stale. On failure I restore the old value by hand. If the ledger commit later fails, I restore previousStart and write the whole file again, with the same overwrite risk. The stop-flag code already works around this by calling ReadSharedSettings first, but that still leaves a gap between the read and the write. So I'd rather apply every save through one routine, ChangeSharedSettings, that takes only the changed lines. I'm assuming it locks the file, rereads it and applies just those lines. I don't need the manual in-memory rollback on a failed first save if that routine leaves state untouched when it fails, but I should confirm that it does.

I keep previousStart as a copy, not a reference, so the rollback after a failed commit can pass it back as its own single-line change. The other callers that write shared settings move over the same way: the import folder, option switches, the rebuild date, the stop flag, column names, and the vocabulary counts, which also need the lock held across the list write. A test should seed the shared file with a line another client changed, run an import that sets the start month, and check that the other line survives. It should also check that a failed commit restores only the start month.